With the interface set to Traditional Chinese, the project view's tree still labels its entries in English, such as "Project:SAMPLE.ABP", while the menus and dialogs around it are translated. The tree's labels should follow the chosen language so the window reads consistently.

The project-mode test runs the frame under language code 2, which the main-frame tests restore with gui::ApplyLanguage(2) after each language experiment. In that state it still expects the top-level tree item to read "Project:SAMPLE.ABP". The tree's prefix is probably built from a fixed English string rather than passed through the same text lookup the menus use, so it never changes with the language. I want the prefix to come from the language text like every other visible label, with only the file name appended untouched. That is better than adding a Chinese special case in the view.

Each language pack then needs an entry for the prefix, and the Traditional Chinese one uses its own full-width colon with no space. The test should pin the exact string "專案：SAMPLE.ABP" so that both the translation and the way the name is joined are checked. Other tree labels in the view likely need the same look.